On Linux, adding a folder of files lists them in whatever order the file system returns directory entries. That order looks random and differs from what the same folder gives on Windows. Users expect the same listing on both systems. Within each folder, names should come in the order a Windows (NTFS) file system keeps them: case-insensitive, with Latin, Greek and Cyrillic letters upper-cased, and compared as UTF-16. The scan should still go level by level and keep files grouped by parent folder. Tests should fix this order so it cannot drift.

The POSIX folder scan calls readdir and hands each subfolder to onSubfolder the moment it reads the entry. File listing probably works the same way. On Linux that order is hash order, so a folder scan gives a different sequence on every machine. It also differs from Windows, where NTFS returns entries sorted by its upper-case table. The breadth-first, grouped-by-parent shape of the scan is fine. Only the order inside each folder needs fixing.

I will collect the names from readdir into a vector, sort them, and only then hand them on. For the sort key I upper-case each code point with UpcaseForNameOrder and encode the result as UTF-16 code units in NameOrderKey. NTFS compares UTF-16 units, not code points. That is why a supplementary character, which becomes a surrogate starting at 0xD800, sorts before U+FF41. Comparing UTF-8 bytes or code points would put them the other way round. I considered a locale-aware collation or a full Unicode case fold. Either would disagree with NTFS on "_", on accented letters and on final sigma, so I use a small table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Any other character maps to itself.

There are a few edge cases. The Latin-1 range skips the division sign, and ÿ maps to Ÿ at 0x178. In Latin Extended-A, dotted and dotless i stay apart. Final sigma counts as capital sigma. Two names that differ only in case, which Linux allows, need a fixed order, so I break ties by the raw bytes. Sorting pairs of key and name does exactly that. If readdir fails partway through, I keep the failure code, sort, and hand on what was read. After that the error is probably still raised. I need to check that the callers can cope with a late error and not an early one.

A comparison function, NameOrderLess, should be exposed for tests and other callers, and it must match the sort. ListFilesInFolder must sort the same way. The sort is used only off Windows, so it needs [[maybe_unused]] to keep Windows builds free of warnings.

The tests should pin down three things. First, a whole folder tree added on Linux comes back as top-level files a, b, C, then the first-level files in alpha, Beta, zeta order, then Deep before deeper inside each parent. Second, ListFilesInFolder orders plain, underscore-prefixed and accented names: "_" goes after the letters, é and É share an upper case, and eve comes before éclair. Third, a table of NameOrderLess cases covers case-insensitivity, the blank and the underscore, a prefix sorting first, Cyrillic and Greek letters, the surrogate against U+FF41, the byte-order tie-break in both directions, and equal names comparing as not less. The Linux-only tests go under a guard against _WIN32.